Today the data and help folders always come from the stored machine settings, so there is no way to point the program at other folders for one run. Users want --data-dir and --help-dir options on the command line that take the place of the stored values for that run, for instance to test against a scratch folder, without editing the settings.

Right now TOrvLiteEnvironmentObject answers GetDataDirectory and GetHelpDirectory only through Lookup, which reads the machine key and caches the value in FDataDirectory or FHelpDirectory. Command-line parsing probably happens once at startup, but these objects get built in many places later, so passing the folders through each constructor would touch every caller. Instead I'll keep a process-wide override set by one free function. The default constructor, which uses the machine's settings, copies that set into a member. An optional for each folder lets a folder that is not given fall back to the stored value. The constructor that takes an opener, which tests use, keeps no overrides, so tests with their own opener aren't affected.

An override returns early, before Lookup, and goes through AppendBackslash so it ends with a separator the way a stored value does. It never touches the cache or the key, so an error in the stored settings shouldn't show up when that folder is overridden. Objects built before the call keep what they copied. A test should set one override only and check that the other folder still comes from the settings, that the trailing separator is added, and that clearing the overrides brings back the stored values. The argument parsing in main still needs a look.